When a form file is read piece by piece, the builder has to decide, for a class it has never seen, whether it can build the object now or must wait for the object's children and the rest of the file. That decision is made by a hand-written copy of the rules the class catalogue uses to infer an unknown class's base. The two can drift apart: if the inference rules change, the builder may build too early and infer a different class than a full read would. The waiting decision should always agree with class inference.

Today `NeedsWhatFollows` works out on its own whether an object can be built as soon as it is read. For a class the catalogue does not know and this file has not inferred yet, it restates part of `TClassCatalogue::Infer`. For a root, it waits unless the object has one of "ClientWidth", "ClientHeight", "Caption" or "TextHeight". For a non-root, it does not wait under a menu, a menu item or an action list, or when it is itself a frame, and otherwise waits unless the object has "TabOrder" or "TabStop". Those conditions hold only because of how Infer's chain of choices is ordered right now. Nothing ties the two together, so a change to Infer can silently leave the builder deciding too early. `BuildObject` repeats the same groundwork as well: it looks the class up in the catalogue, decides declared and frame, and checks for an inherited object that might be a frame.

The reliable way to answer "do the children matter?" is to ask inference itself. I am pulling Infer's choice of base into a static `TClassCatalogue::InferredBase(evidence)`, and Infer now calls it. Then `NeedsWhatFollows` builds the evidence it can get without the children, asks for the base once with `hasChildren` false and once with it true, and waits only if the two names differ. Since both come from the same string literals, `strcmp` on them is enough, and this is why `<cstring>` comes in. It replaces `<functional>`, which is probably no longer used. I prefer this to keeping the hand-copied conditions and adding a comment that points to Infer, because the copy is exactly what can go stale.

Building the evidence in two places would bring the duplication back. So the property part moves into one `Evidence` helper: root, inline, under a menu or item, under an action list, the size test that differs between a root and anything else, and the tab-order test. `BuildObject` uses the helper and then adds `hasChildren` by scanning the children. For a root it checks whether any child has "Width" or "Height"; otherwise it uses `MayBeControl`. The class-and-place facts go into a `Sight` that `Look` computes once per object. `ObjectRead` passes it to both `NeedsWhatFollows` and `BuildObject`, and `BuildTree` computes it itself. Small `HolderHere` and `ScopeHere` helpers replace the repeated open-stack expressions in `ObjectRead` and `Finish`.

There is one edge to watch. An inherited object that the catalogue does not declare still waits unconditionally, because its children decide whether it is a frame. In `BuildObject` it becomes a frame only if it has children and either its scope is not the file's root or its name repeats outside it. So the evidence passed to `NeedsWhatFollows` uses `sight.frame` before that resolution. That is harmless, because the inherited-frame case returns early. `BuildObject` passes the resolved `frame` instead. `childScope` now reads `sight.isRoot`, which is the same test as the old `enclosing == nullptr`.

For the current rules the outcome should be the same as before. A root with a client size, caption or text height is a form either way. A root without one is a frame or a data module depending on its children, so it waits. A non-root under a menu or an action list, or one that is itself a frame, gets the same base either way. Otherwise a tab order already means `TWinControl`, and without one, children turn `TComponent` or `TGraphicControl` into `TWinControl`. So the change mainly removes the risk of drift.

Tests should check a few streamed cases: an unknown root with "Caption" builds at once, while one without it waits; an unknown non-root with neither tab order nor tab stop waits, while one with "TabOrder" does not; unknown classes under a menu or action list never wait; and an undeclared inherited object still waits. The most useful check is that a streamed build gives every unknown class the same base as building the whole file at once.